Undoing an install run that kept many old files gets slow. For each kept step, the undo scans every entry read from the kept-files data file to find its number, so the cost grows with the square of the step count. Lookup by step number should not grow with the number of entries. A kept-files data file that fails to parse should also not disturb what was loaded before. Undo results must stay the same, including which entry wins when a number appears twice.

Today `kept_` is a vector of (index, KeptFile) pairs. `UndoStep` finds a kept step's old file by walking the whole vector and keeping the last match, and it fails with `kErrorInvalidData` when nothing matches. Every kept step pays a full scan. `LoadKept` clears `kept_` and parses straight into it, then clears it again if parsing fails. I am turning `kept_` into a `std::map<unsigned, KeptFile>` in the header and looking up with `find`, so each lookup is logarithmic. A missing entry still sets `kErrorInvalidData` and calls `fail()`.

I keep the vector-based `ParseKeptEntries` signature rather than rewriting the parser. `LoadKept` parses into a local vector and, only on success, clears `kept_` and moves each entry in with `kept_[entry.first] = ...`. Assigning through the subscript means a later duplicate overwrites an earlier one, which matches the old loop's last-match rule. Parsing into a local also means a parse failure leaves `kept_` as it was instead of emptying it. `keptLoaded_` is still set only on success. I need `<utility>` for `std::move`. Other places that touch `kept_` still need a look, in case they relied on vector order or on `push_back`.

While in the file, I am merging the two branches in `Install` after `files_.Rewrite`. Both bump `resolved_` and set `tookSteps_`, one returning true and one false. A single condition, rewritten or an error other than `kTooLarge`, does the same and returns `rewritten`. The too-large path still falls through to keeping the old file by name.

Tests should cover several things. Undo should restore the right old file across many kept steps. A duplicated index should resolve to its last entry. A missing index should still report invalid data. A malformed data file should fail without wiping entries that were already loaded.